When a repository has several passphrase-wrapped key files, unwrapping each one reruns the slow passphrase derivation even though salt, iterations and passphrase are the same. It should be possible to derive the wrapping key once and then unwrap any number of those key files with it. Errors must stay the same: a wrong key still fails, and unsupported methods are still rejected.

Today KeyFile::unwrap for a passphrase takes the passphrase, salt and iterations, and calls Passphrase::deriveKey before opening the file. Opening several files of one repository therefore pays for the slow derivation once per file, though the wrapping key comes out identical each time. My plan is an overload of unwrap that takes an already-derived SymmetricKey. It runs the same checkOpenable on the method, then calls open with that key. I prefer this to caching derived keys inside the passphrase overload because the caller decides the key's lifetime and the existing signatures stay as they are. I also need to document in the header that the key comes from Passphrase::deriveKey.

The test should derive the key once and show it unwraps two files wrapped with the same passphrase, salt and iterations, one with a hint and one without. A random key must give Error::Kind::wrongKey. A copy with its method changed to deviceKey must still give methodNotImplemented, so the method check cannot be bypassed just because the caller supplies a key directly.